Window positions and the last game chosen are written like any change of the player's. When the file is busy, saving a window's place blocks or tells the player that changes are kept for later. Such remembered state should go quietly, without waiting or telling anyone, and be written with the next landing.

Today KeptWritesClass has one way to keep a preference: SetPref puts the text in mPrefs. Merge copies a later batch into an earlier one key by key through SetPref. Nothing records whether a kept preference is a real change by the player or only the program's memory of where things were. So the landing code cannot tell whether what is kept is worth waiting for or reporting. I am adding a set, mRemembered, beside mPrefs, and a RememberPref that fills both. SetPref erases the key from the set, so a real write of the same key later wins. ForgetPref and, probably, Clear must drop the key from the set too.

Merge is the subtle part. If it keeps going through SetPref, a remembered pref from the later batch turns into a player's change once merged into mKept. So Merge has to ask later.IsRemembered(key) and call RememberPref or SetPref to match. A flag per value would also work, but a set keeps mPrefs' type unchanged for the views. Tests should cover these cases. Merging a remembered key stays remembered. SetPref over a remembered key clears it. OnlyRemembered is true only when every kept entry is remembered.